Every search task reports what it finds through one shared found-item message with generic fields (Key, Name, Size, Position), and those fields mean different things depending on the sender. A partition find puts sectors in Position and Size and a packed drive-plus-flags number in Key. A folder or format find puts bytes in Position. A file-record find puts a pointer to extension text in Key. Name points into buffers the task owns. Consumers have to know who sent an item before they can read it. Each kind of find should carry its own clearly named data, with sectors and bytes kept distinct.

Today each search task fills a FoundItemMsg and passes its address through SendEngineMessage with WM_TASK_FOUND. In X_PARTITION_SEARCH::MakeFoundItem, Position is the boot sector number and Size is a sector count from the NTFS or FAT boot record. Key is `key_`, which Prepare computes as PhysicalNumber * 65536 plus the low 16 bits of the source flags. Name points at the member buffer LabelText, filled by snprintf. X_FAT_FOLDER_SEARCH sends Key 0, Size 0 and a Position in bytes. Elsewhere the format search puts a slot number in Key, and the NTFS record search puts the address of ExtensionText in Key. On the receiving side, HeldFind already needs `keyIsText` and `hasName` flags just to copy these items safely.

The cause is one message shape serving four meanings. Units are implied by the sender, and the integer Key sometimes holds a pointer. Writing a comment for each field would not stop a sector value from landing in a field the consumer reads as bytes. So I give each find its own type with named fields. Partitions get BootSector, Length, Label, Drive and SourceFlags. Folders get a start in bytes and a name. I wrap the quantities in units::Sectors and units::Bytes so the sector-to-byte conversion happens explicitly through units::BytesOf with the sector size, not through a bare multiply. The tasks then call SendFind with the typed value, and the held queue can store a ScanFind instead of the hand-rolled HeldFind.

For the partition search, I stop packing drive and flags into one 32-bit key. Prepare keeps `drive_` and a 16-bit `flags_` separately, and the find carries both. The consumer no longer has to split the number back apart, and the drive number no longer has to fit in the upper half of a 32-bit word. The label becomes an owned std::string, so it is no longer capped by the size of LabelText. I also move the negative-length rejection ahead of building the label, so a damaged boot record returns false before any formatting work. The condition itself stays the same: the length is treated as signed 64-bit and checked for less than zero.

The folder search keeps its "Folder %08llu" text, now formatted into a local 32-byte array that the find copies. The start position stays in bytes, computed as sector times SectorSize. I need to check that the FolderFind constructor takes the name by value or as a string, not by keeping the pointer. Otherwise the local array would dangle.

Other pieces move with this. SendFind has to exist on the task base, probably with overloads or a single ScanFind parameter. The format and NTFS record searches switch to FormatFind and FileRecordFind in the same sweep. The manager's HandFound and Hold still take FoundItemMsg, so they need a look and probably have to accept ScanFind so held_ and delivery agree. Whatever routes WM_TASK_FOUND into the UI must also read the new types, keeping partitions in sectors and everything else in bytes.

Tests should pin down the following. A partition find reports BootSector as ImportFirstSector plus the in-buffer index, and Length equal to the parsed total sectors. Drive and SourceFlags come through unpacked. The label keeps the "NTFS (" or "FATxx (" prefix and the "  Sector N" suffix. A boot record whose length is negative as int64 yields no find. A folder find's start equals the sector times SectorSize in bytes, and its name is zero-padded to eight digits. A format find's Start is in bytes and its Slot is preserved.